The conversion helpers cannot handle two things users need. A decimal typed with thousands separators, such as "1,234.5" or "-12,345", is rejected outright, while a misplaced separator like "1,23" must still fail. There is also no way to round a number to a given count of decimals with exact halves going to the even neighbour. Rounding should follow the value as the user sees it, so 2.675 rounds to 2.68 and not 2.67.

Today strictNumber takes the whole trimmed text as one number and rejects anything that is not a finite double, so a comma anywhere fails. I want a stricter-than-loose variant: if the text has no comma it defers to strictNumber unchanged. Otherwise it must match a full pattern of an optional sign, one to three leading digits, then groups of exactly three digits, then an optional fraction and exponent. Only after that check do I strip the commas and hand the text to strictNumber. That keeps ",123", "1,2345", "1.234,5" and "1,234x" failing. Stripping commas first and parsing would accept the first three of those, which is why the regex gate has to come before the strip.

For rounding, the existing roundMoney rounds halves away from zero, so I add a separate half-even function and leave that one alone. The trap is binary representation: 2.675 is stored just under the half. So I first reparse the value from its 15-significant-digit text, scale by 10^digits, and treat a fraction within a small relative tolerance of 0.5 as an exact half, which picks the even floor or floor+1. Digits are clamped to 0..15, non-finite values pass through, and a negative-zero result is normalised to 0. Tests should cover 0.125→0.12, 2.675→2.68, 1.005→1.0, -0.0001→0 without sign bit, and out-of-range digits.